The settings sources and their tests do not match the project's formatter. Some lines run past the column limit, short functions are kept on one line in some places and expanded in others, and trailing comments in test records are not aligned. As a result, running the formatter produces churn across unrelated edits, and reviews fill with whitespace noise. I want these files brought into line with the formatter's output so a formatting check comes back clean. No behaviour should change: the same calls, values and test expectations, only laid out the way the formatter lays them out.

The settings test fixture currently has several lines that the formatter would rewrite. The `Padded` helper squeezes its whole body onto one line that runs past the column limit. The password loop in `ProtectWith` puts its body on the same line as the `for` header. The table in `PowerSourceFromTheAttributes` wraps in a hand-chosen place. A few getter and setter rows keep the name and the lambda together on lines that are too long. The `EXPECT_EQ` comparing `device->Flash().password` against an eight-byte array is also one long line. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter emits.

These inconsistencies probably come from edits made without running the formatter, or run with different settings. The sibling files show the same pattern, which points to the same cause. `IsBit` sits on one line at namespace scope. A `WriteFlashGpSettings` call is split even though it now fits on one line. A `ChangeFlashChipSettings` lambda overruns. In another fixture, `Refuse` is a long one-liner and the comments on `BusyChipRecord`'s last two entries do not line up with the earlier ones. Since every one of these is something the formatter decides, the cleanest fix is to run it over the affected files and accept its output rather than hand-edit each spot.

I could instead reflow only the worst offenders by hand. That would leave the files still not matching the formatter, so the next person to run it would see the same churn. Applying the tool gives one deterministic result. The rules its output implies also explain the cases that look odd at first. `Mismatch` stays on one line inside its class because it fits, and in-class short functions are allowed there. `IsBit` is a free function and gets expanded even though it is short. The `WriteFlashGpSettings` call is joined back onto one line because it fits. I'll keep those results as they come and not override them.

The points to watch are the places where wrapping could go wrong. Brace-initialised tables of pairs and lambda rows must keep the same entries in the same order. In the power-source table, that means the rows `{0xC0, 0}` through `{0x00, -15}`, including `Corvane::POWER_SOURCE_INVALID`. In the setter table, each row must keep its name, action lambda and record-editing lambda together. The parenthesised `std::array` literal in the password expectation has to keep its extra parentheses so the macro still sees one argument. In the record literal, only the comment columns move. The bytes `0xA0` and `75` stay as they are.

Nothing else should need to change. No identifiers, signatures, literals or control flow are touched, so headers and callers are unaffected. I should still check whether other files in the project drift from the formatter in the same way. If so, they probably belong in the same sweep, so that one formatting pass settles the whole tree rather than leaving stragglers.

For verification, the existing suite is the test. `GettersDecodeTheFlashRecord`, `PowerSourceFromTheAttributes`, the setter table tests and `RefusedPasswordChangeKeepsTheOldPassword` should all pass exactly as before, since their inputs and expectations are unchanged. The other check is that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of whitespace noise.